The way we read numbers that people type or that come from recordings is scattered and inconsistent. In the video-time and known-depth parsers, each place turns commas into dots, strips a unit or a plus sign, and checks by hand that the whole text was used. Elsewhere, stod-based parsing can accept text with trailing junk. A very large hour or minute field in a time code can also overflow while being turned into milliseconds. I want every place to accept and reject the same number forms, whether the text uses a decimal comma or a dot, with out-of-range input refused.

Right now parse_video_time splits the text into at most three parts. Every part but the last is read with std::from_chars into an int64. It must be non-empty, fully consumed and non-negative, and every part after the first must also be below 60. The last part has commas changed to dots, is read as a double, and must be non-negative, below 60 when there is more than one part, and no more than 1e9. parse_known_metres does the same comma swap, strips a trailing 'm' and a leading '+', and checks that the value is finite and no more than 1e5 in magnitude. These are two private copies of the rules for typed numbers, and other files carry their own variants.

The shared number utilities now offer whole-number and decimal readers, so I'll use the whole-number reader for the leading time fields. For the decimal parts I want one reader for typed numbers. It accepts a decimal comma, and for depths it also accepts an optional unit suffix such as "m". Putting this in its own typed_number header keeps the comma and suffix handling in one place, so parse_known_metres and the seconds field of a time code follow the same rules. Keeping a hand-written loop in each caller is what caused the drift, so I won't do that.

There is one gap in the current code. The first time field has no upper bound, so whole * 60 and then whole * 60000 can overflow for a huge hour count. I'll reject any leading field above 1e9, which matches the existing limit on seconds. For depths I'm dropping the explicit isfinite test. An infinite value already fails the 1e5 magnitude check, but a NaN does not, so I need to confirm the new reader rejects NaN and empty text. It probably should, and it must also refuse trailing garbage. The leading '+' that parse_known_metres used to strip needs to stay accepted, so the new reader has to allow it.

Tests should cover these cases. "1:02:03,5" and "1:02:03.5" must give the same milliseconds. "1:60:00" and "61" with minutes present must be rejected. A huge hour field must fail cleanly. Both "12,5m" and "+12.5" must read as 12.5. "12.5x", "nan" and an empty string must fail, and a value just over 1e5 metres must be rejected.